vxctl cannot reach a switcher by IPv6 address. `--tcp [::1]:2323` keeps the brackets in the host name, and a bare `::1` is split at its last colon. Errors also echo whatever the user typed, and the report prints names read from configuration files, byte for byte. A stray escape sequence or carriage return in either can repaint the terminal or forge report rows, and a very long argument floods the message. I want bracketed and bare IPv6 literals accepted, with ports and zone ids. I want echoed text and names shown with control characters made visible and long arguments shortened cleanly. I also want `--yes` refused outside reset and factory-reset. Tests should pin all of this.

Today `Tcp` takes `rfind(':')` and treats everything before it as the host and everything after it as the port. That works for `router:2323`. For `[::1]:2323` the host keeps its brackets. For `::1` the host becomes `:` and the port becomes `1`. The error paths in the parser, and in places like the config-name reader, paste the raw word between single quotes. `Name` in the switcher report returns `ReadName` untouched, so a label from a file reaches the terminal with any bytes it holds.

I'll parse three shapes. A leading `[` means a bracketed literal: it must close, and after `]` only `:PORT` may follow. A value with more than one colon is a bare IPv6 host that takes the default port. Anything else keeps the old single-colon split. Brackets are the usual way to attach a port to an IPv6 literal, and I'd rather follow that than guess from the last colon. `LinkName` then has to put brackets back around an IPv6 host when it prints host and port.

For display I want one shared helper in a new TerminalText header, not ad-hoc escaping at each call site. It needs two parts. `TerminalSafe` escapes C0 controls and DEL as `\xNN`, uses `\r`, `\n` and `\t` for those three, writes C1 code points as `\u00NN` and leaves other UTF-8 alone. `Quoted` wraps a value in quotes and, beyond `ShownArgumentBytes`, cuts it, adds `...` and reports the full byte count. The cut must never split a multi-byte character.

The tests should pin these cases:
- The accepted forms: a plain IPv4 address with default port 23, `host:port`, `[::1]:2323`, `[::1]`, bare `::1`, and a zone id `[fe80::1%eth0]:24`.
- The rejected ones: an unclosed `[::1` named in the error, and `[::1]:0` naming `'0'` as the bad port.
- The new `--yes` message for `take`.
- For escaping, ESC, CR, LF, tab and DEL together, a C1 sequence next to a kept `é`, and plain quoting.
- For truncation, an argument of `ShownArgumentBytes - 1` ASCII bytes followed by `é`. The two-byte character straddles the limit, so the cut must fall before it.